When an MFT record's first sector is torn, i.e. its last two bytes lost the update sequence number, nothing of the record can be read. This happens even when every byte the record uses lies before those two bytes. Such small records should stay readable when they are shown to belong at their place in the table. Files recovered from them should still be flagged as damaged.

Today `Parse` runs the fixup and lets `ApplyFixup` report how far the record is sound. With the first stride torn, that is probably zero bytes. Unless `asWritten` is set, the record's attributes are then cut away and it yields nothing. Yet if `bytesInUse` is at most `kStride - 2`, the two torn bytes hold nothing of the record, so the sector is whole for our purposes. The risk is that the sector is stale or stray rather than this record's.

I will add a third parameter to `Parse`, `keepTornFirst`, and have it note the torn-first state for callers. Only `CNtfsVolume::ParseRecord` opts in. It then checks that the header has a record number field equal to `RecordNumberAt(position)`. If not, it parses again without keeping, rather than trusting the sector. NTFS 3.0 records, which have no number field, therefore never keep a torn first sector. The recoverer must treat a kept record as doubtful, like `LostBytesInUse`, so the output is marked damaged and the error code is `ENGINE_ERR_DAMAGED_DATA`. Tests should cover matching and mismatching record numbers and the `kStride - 2` bound exactly. They should also check that the flag is reset on every `Parse`.